The frequency service's internal helpers are scattered. Some underscore-prefixed steps, such as the sentence-length, event-density and trend classifiers, are declared in the public frequency service header under an "exposed for tests" note. Others, such as word reading and segment ranging, sit in a separate internal header as free functions in the service namespace. Public and internal surfaces are hard to tell apart, and the public header carries test-only declarations. I want the internals gathered behind one clearly internal home with its own namespace. The public API should be unchanged, and the tests should still reach the helpers they check.

Right now the frequency test file includes an internal header alongside the public frequency service header. It calls helpers like _segment_ranges, _classify_sentence_length, _classify_event_density, _classify_trend, _trend_direction and _trend_volatility unqualified, through its using-directive for skribon::frequency_service. Some of these are declared at the bottom of the public header under "Internal steps, exposed for tests". Others, such as _words and _segment_ranges, come from the internal header. So the line between public and internal runs partly through the public header. Anyone reading it sees underscore functions that aren't meant for callers.

I'll move all of them into a nested detail namespace declared in a single internal header. Names that are plain pipeline steps lose the underscore: read_words, segment_ranges, narrative_pace, event_density, top_terms, term_trends and segment_positions. The namespace now signals "internal" on its own, and the detail overloads of narrative_pace and event_density no longer clash with the public ones. The classifiers and trend helpers keep their underscore names for now, so those tests change only by qualification. I considered keeping the test-only block in the public header and just renaming, but that leaves the leak in place. A separate header with a namespace is the cleaner split.

Other files have to follow. The source files define the moved functions as detail::name. They pull SegmentRange and Words in with using-declarations so the bodies stay untouched. The public callers, narrative_pace, event_density and build_frequency_data, now call detail::read_words, detail::segment_ranges and the rest. The test-only block comes out of the public header. I'll also run the formatter, which reflows a few initialiser lists and the include order.

In this test file the include moves to the new header, in sorted order. Each call is written as frequency_service::detail:: in full, so a reader sees straight away that these are internals. The existing assertions still pin the behaviour and their expected values stay the same. Segment sizes follow word order, segment_ranges(5, 0) throws SkribonError, and the classifier thresholds are inclusive on both sides of the middle class. The trend direction of {1, 2, 3} is 1.5, the volatility of {1, 3, 2} is 1.5, and a single value gives 0.0. I should still check whether other tests call the removed names like _canonical or _forms_for and need the same qualification.